A text that holds blanks at its ends is condensed as if the blanks were ink. A listing row that the host pads with blanks past the right margin comes out squeezed, so its pitch no longer matches the other rows and the columns drift from their headings. An amount right-justified with leading blanks in a fixed box gets narrowed the same way. Blanks print nothing, so they should never cause condensing. A text should shrink only when its printed characters would pass its room, and then just enough to keep them inside it.

Today fitLine takes the text's natural advance width from textWidthMm and compares it with the available width. Without sizeToText that is the box width. With sizeToText it is the distance from the anchor to the room edge, or twice the shorter distance for centred text. If natural exceeds available by more than kSlackMm, xScale becomes available / natural. The advance counts every blank. A detail row padded to 250 columns in a box running to the margin therefore condenses, and "            1.234,56" in a 20 mm right-aligned box condenses to fit its own leading blanks. A fixed-pitch listing needs every row at one pitch, so this breaks column alignment.

I want to measure only ink. inkRectMm already gives a tight box, but a blank at either end probably stretches the font's tight rect too, so it needs trimming first. I'll cut the blanks from both ends and take the tight rect of what is left. Then I shift it right by the advance of the leading blanks, measured as the advance up to the end of the inked part minus the advance of the inked part, so the box stays where the glyphs actually print. An all-blank text gets an empty rect. In fitLine I work from the anchor (left edge, right edge or centre) and how far the ink reaches before and after it at natural width, using share values of 0, 1 and 0.5 of the natural width. I then limit the scale separately on each side against the room. The room is room.leftMm/rightMm with sizeToText and the box edges without it. The old rule that a text wholly outside its room is left alone becomes a check that the anchor lies inside the room.

This is better than stripping blanks from the caption, because the blanks still set where the text stands. Trailing blanks on a right-aligned text push the ink left toward the room's left edge, so they must still count. The per-side form handles that naturally, because for right alignment the ink before the anchor includes the trailing blank advance. A plain trim-then-compare would get that case wrong.

Edge cases: an empty or all-blank text must give scale 1. Centred text is now limited per side instead of by the symmetric half-width, so its ink can sit off-centre by a side bearing. A condensed text's box is still natural × xScale and can run slightly past the ink by the blank side of the last glyph. The existing KeepsTheWholeTextWithinItsRoom test pins rect edges and xScale to 0.01 and 0.002. Those were tuned to advance width, so I'll loosen them to 0.2 and 0.01 and allow ink to reach 0.06 past the expected edges. I'll also add absolute checks that the ink never crosses the 10 mm and 200 mm margins, and that condensing goes no further than about 1 mm short of the room.

A new table-driven test should pin the four behaviours with Courier New 10 on an A4 page with 10 mm margins. A left-aligned autosized row padded past the margin keeps scale 1.0. A right-justified amount with leading blanks in a fixed box keeps 1.0. The same amount with trailing blanks in that box condenses to about 0.475. A run of 100 W's followed by blanks, autosized, condenses to about 0.80 because the ink itself passes the margin. Every case should also check that the ink's right edge stays within 200 mm.